The comment above DrawRun overstates what the function does. It claims the run is drawn with no branches on its length, and it describes the pixel layout in a way that no longer matches the code. Readers should get an accurate account of which branch is avoided and why.

DrawRun handles the common case where everything a run touches lies inside the row. Its comment says the run is written without branches on either its length or its coverage. It says highlight and body go out as one fill with the first pixel replaced, then the edge pixel, then the shadow after an edge. The length claim is probably not true. The fill goes through FillPixels, which takes a count and almost certainly loops on it, so the run's length still drives a branch. The part worth explaining is the coverage. It varies from run to run, and a branch on it would often be mispredicted.

I am rewriting the comment to keep that reasoning and drop the overreach. The edge pixel is always written, in the shadow colour when the coverage earns no edge. The shadow after it then lands on the same pixel or the next. This is a comment-only change, so behaviour stays the same and there is nothing new for a test to pin down. I still need to read the body once more to confirm that the new wording matches what it writes.